The gnuplot script checker only accepts the lines of the three-panel scan picture. Records that carry the probe's rounds now get a fourth panel over the scan's time, and its lines are not accepted. The checker should accept that panel's lines and still reject anything else.

The checker holds two whitelists of regexes: `statements` for set commands and `plot_elements` for the pieces of a plot line. As I read it, every generated line has to match one of them. The new panel plots per-scan data blocks named `$clean<n>` and `$starved<n>` as points with pt, ps, lc and a title. It also draws one line per CPU, named `$rate<n>x<cpu>`, with a dashtype, so its name carries two numbers joined by an `x`. Because the panel's x axis is seconds and not thread counts, it probably has to switch the explicit tick list back to `set xtics autofreq`. I add these exact forms rather than loosening the regexes to wildcards, so the checker keeps catching malformed output.

The dashed threshold element, "0.9200 with lines dashtype 2 lc rgb …", still needs a look against the existing patterns. The decoded-scan fixture now fills probe rounds, with every other round starved. That means generated scripts exercise both the clean and the starved blocks, and the test should pin down that every line of such a four-panel script matches.